The test suite for forecast text, and several neighbouring suites, is carrying large multi-case tests that I no longer want to maintain. In the forecast tests these are the ones that check how a cold front is worded by time of day and on day two, and the ones that check tide and current lines by area and the intro-course header. They pin exact fixed-width, space-padded Japanese strings and many small setups in one body. I want them taken out so the suite stays lean and easier to change, while the remaining forecast tests keep building and passing.

Today the forecast file has a front-wording test. It sets `frontType` to 1 and loops over `frontHour` values 11, 12, 17 and 18, expecting the 今朝 / 今日の午後 / 今夕 phrasings with their exact trailing padding. It then sets a type-2 front at hour 30 with `systemStart` 6 and checks that tomorrow's lines include the front text and end with 北西に変わる. A second test covers tides: Exumas (`areaCode` 30, a real area) must give the 1.7 knot cut-current line, `currentsOn` 0 must give 潮汐・潮流なし and no tide range, and `introCourse` 1 must produce a specific first-line header. Many expectations are full padded strings, so any change to column width or wording breaks them, and each one bundles several unrelated behaviours.

I am deleting these two tests outright rather than rewriting them to be looser. A looser rewrite would still need every setup they carry, and the task is to shrink the suite, not to reshape it. The same pruning applies elsewhere: the cruise-weather range sweep, the real-dock alongside and dock-contact tables, the buoy current test, the failure-sparing table, the pitching-sound test and two radar tests.

I need to check that nothing goes unused afterwards. In this file `ForecastGame`, `Texts` and `Has` are all still called by `FailuresTroublesPassageMoonAndGulfStream` and the line-order test, so the helpers stay. In the failures file `FailureGame` is still used, but with the table test gone the `std::function` and `std::array` uses may leave includes that need a look. Similarly `RadarFixture` constants and `CalmGame`/`PutBoat` should be checked for remaining callers. No new test is needed; what matters is that the trimmed suites compile cleanly and the surviving tests still pass unchanged.